The screen road test fixture digs page events out of the "/adnet/log" entries with a scan that is written inline, and other tests will need the same kind of lookup for other kinds of page log entries. That lookup should live in one shared place, so tests stop copying the parse-and-filter loop.

Right now `corePageEvents` in ScreenRoad walks `logged("/adnet/log")` itself. It parses each entry's "body" as JSON without throwing. It keeps objects whose "kind" is "receiveMessage" and whose "name" matches. From each of those it collects "payload". Nothing about this is specific to ScreenRoad except the three strings. ScreenRoad derives from `slotroad::EngineSlots`, which already offers `logged`, so a general version belongs there.

The shared helper in EngineSlots, `pageLogEntries(kind, key, value, member)`, keeps the same loop. `corePageEvents` becomes a one-line call passing "receiveMessage", "name", name and "payload". The behaviour has to match exactly: unparseable or non-object bodies are skipped, and the entries stay in log order. Existing tests that use `corePageEvents` should pass unchanged, and that is the check. Other fixtures that scan the page log by hand probably deserve a look so they can switch over.